A few lines in the attachment-path parsing code, and in the related mail-body parsing code, run past the project's line-length limit. The wrapping is inconsistent and the lines are harder to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In ParseAttachmentPath, the statement that takes the digit run between numberSlash and nameSlash as a substring sits on one line that is too long. Its sibling files have the same problem in LineAt, the disposition-type computation, the uuencode bit-packing loop and HeaderParameter. This is purely formatting. The expression addressPath.substr(numberSlash + 1, nameSlash - numberSlash - 1) stays exactly as it is, and the length check against 6 digits and the digit loop after it are not touched. I break the line after the assignment and indent the initializer, which matches how LineAt and the disposition type are being wrapped, rather than splitting inside the argument list.

Because the tokens are unchanged, no new test is needed. The existing parsing tests should still pass, including empty digits, more than six digits and a slash at position 0. A formatter check over these files is the real guard against regressions.